The instance guard tests start a probe child and then read its reports from a pipe. The test support header has no small helper for either job. Reading a line from a child's pipe can block forever if the child never writes. A child the test is done with is not reliably asked to end and then reaped, so a failed assertion can leave a stray process behind. I want test support to offer a line read from a descriptor that gives up after a time limit, and a child handle that always ends and reaps its process when the test finishes.

The header already has WaitWithLimit, which waits for a pid up to a limit and maps the status to an exit code, or 128 plus the signal for a killed child. That covers ending a child. It does nothing for reading from one. It also does not tie a child's life to a scope. The instance guard test is moving off SpawnedProgram to a GuardHolder that exposes a process with Pid, Wait, Kill, and a NextReport line reader. So I need both pieces here as plain building blocks.

For reading, I poll the descriptor in short slices of 10 ms until a steady_clock deadline, then read one byte at a time. Reading byte by byte means I never take data past the newline that a later call should get. A read that fails with EINTR goes round the loop again. End of file or any other error returns nothing. The newline itself is not part of the result. A partial line at the deadline is dropped, which is fine for tests that expect whole reports.

For the child, ScopedChild owns the pid, cannot be copied, and calls Stop in its destructor. Stop sends SIGTERM and Kill sends SIGKILL. Both then Wait with a 5 second limit, and since WaitWithLimit kills on timeout, nothing is left running. Wait clears m_pid so the child is reaped only once. A default or invalid pid of -1 makes every call a no-op. A test should check that ReadLineFrom returns each line in order without its newline, and returns nothing on a silent pipe within about the limit. It should also check that Wait gives the exit code and that Kill frees the guard for the next holder.